The selection properties text is English-only. Headers, info lines, height labels, grade readouts and warnings are all hard-coded, so a German user sees "3 pieces selected", "mixed", "WARNING: Grade … exceeds … max!" and "Base height (cm):" in English. Several of these messages are built by gluing English fragments together, so a translator could not reorder them even with a lookup in place.

Every user-visible phrase here should go through the project's translation lookup, as whole sentences a translator can rearrange. In English, every message must read exactly as it does today.

Right now this file builds every selection view from literal English strings. GradeValueText and GradeWarningText call a private Format template with a 256-byte snprintf buffer. The "several" view builds its header through a `plural` lambda that glues "%d " onto "piece" or "pieces" and then appends " and " and " selected". Its info block is "System: " + system + "\nHeight: " + … concatenation, and the helix info is three separate pieces stitched around FormatHeightEntry. Three places build the height label as "Height (" + UnitName + "):": EmptyView, BuildPieceView, and a "Base height" variant in the helix view. Shared returns the literal "mixed". None of this can be localised as it stands.

Wrapping each fragment in Tr would not be enough. A translator gets "piece", " and ", " selected" as separate keys and cannot move the verb or the count. So I turn each message into one format string with placeholders: "%s and %s selected", "%s selected", "System: %s\nHeight: %s\nGrade: %s\nLevel: %s", "%.1f turns  |  rise %s %s  |  R1 %g / R2 %g mm", "Base height (%s):". The translated string is the format itself, and the dynamic parts are passed as arguments. For plurals I keep two keys per noun, "%d piece" and "%d pieces" (and the same for scenery items), chosen by n == 1. German follows the same one/other split as English, and I'll note that beside the lambdas. A proper plural-forms mechanism would be more than this needs today. Those lambdas take the name `pieces`, so the vector of found pieces becomes `selected`. In the run view only "%d pieces" is translated, and the "  |  " separator is appended outside the key so translators don't have to carry the layout.

I drop the local Format in favour of the shared one in base/Format.h. Other panel code already includes it, and keeping a second copy with a fixed 256-byte buffer risks truncating longer translated strings. I'll check that the shared version's signature matches these calls. Tr returns a std::string here, so I pass `.c_str()` as the format. The height label moves into one helper, HeightLabelText, used by EmptyView. BuildPieceView's own assignment becomes redundant if it starts from EmptyView, which is probably the case, but I'll confirm that before removing it.

Some text stays untranslated on purpose. Unit names ("mm", "cm") and plain number formats like "%.1f mm" stay as they are. The track-system short name is still an English key internally, and I translate it only where it is displayed, as Tr(TrackSystemShortName(...)). Shared compares the already-translated per-item strings, so "mixed" detection still works, and translating "flat" and "unknown" inside the lambdas is consistent with that. Grade text keeps "%%" for the percent sign, and the German translation must keep it too.

The main risk is that a translated format string with different or reordered specifiers becomes undefined behaviour in snprintf. The translation catalogue needs to keep the specifier sequence of each key, and probably a check that enforces it, which is worth looking into separately. Sibling files make the same move: profile chart titles and readout, train session messages, and layout check findings. The palette marks category keys with TR_NOOP so string extraction finds them. "Helix" should reach the catalogue both ways, from the palette and from the helix header fallback here.

Tests should pin down that the English output is byte-for-byte unchanged. That covers "1 piece selected", "2 pieces and 1 scenery item selected", "3 scenery items selected", the four-line System/Height/Grade/Level block with "mixed" and "flat", the run info "N pieces  |  …", the helix info line, "Base height (cm):", the empty-view "Height (mm):", and the grade warning. A second test with a stub German catalogue should confirm that the whole header sentence is replaced and that the arguments land in their placeholders.